`varnok date` passes whatever is typed straight to the date library. That library reads loose forms such as "2/9/08", and it treats an empty argument as today, so a typo can quietly give a plausible answer. ISO dates like 2024-02-29 are not part of the documented forms. The command should accept exactly mm-dd-yyyy or yyyy-mm-dd for real days from 01-01-1900 to 12-31-9999, and print dates in the form they were given. `valid` should answer no to anything else. Other operations should fail with exit code 1 and a "not a date" message. DAYS should be strict decimal.

Right now the argument-parsing file builds `date` and its five operations inline. It binds shared locals (first_date, second_date, mask, and an std::int32_t days) and then passes those strings straight to DATEMATH, DATEDIFF, WEEKDAYNAME, FORMATDATE and ISVALIDDATE. It writes the result through a local print helper. Nothing checks the text before the library sees it. Whatever loose forms the library accepts, and the empty string it reads as today, reach the user as answers. `valid` only reports what ISVALIDDATE thinks.

The fix needs real logic: a strict date reader, ISO detection, converting ISO to and from the library's form, a range check on what `add` returns, and a strict day-count check. Putting all of that inside varnok_main would bury it among the other commands' wiring. So I'm moving the date command into its own file, built like convert, check and build. An options struct records which operation was chosen and its arguments as typed. add_date_command registers the subcommands on the app and returns the `date` App*, so varnok_main only has to test date_app->parsed() and call date_command(date, files). Passing platform::Files in lets tests use fake files for standard output, as the other commands probably do already. The cli header only needs a forward declaration of CLI::App, not CLI11 itself.

DAYS becomes a string in the options struct, checked while parsing. CLI11's own integer conversion might accept forms the header rules out, such as "0x10" or "1e3", and I'd rather not depend on that. The rule is decimal digits with an optional sign, fitting in 32 bits. That allows "+7", "-3" and "007" and rejects " 7" and a bare "+". A bad count stays a usage error (exit 2), while a bad date is a data failure (exit 1) with "varnok: date: 'TEXT' is not a date". `add` must also refuse a result before 01-01-1900 or after 12-31-9999. An ISO input has to come back as ISO, including from `add`. For `diff`, each argument is checked on its own. I also need to settle what `format` does with an ISO date, probably converting it before calling the library.

Here the calendar includes and print go away, so print presumably moves with the date code. I still need to confirm that nothing else in this file calls print. I'll also add an ISO example to the header's usage comment.

Tests should cover these cases. Both accepted forms, including 02-29 in a leap year and rejection in a non-leap year. The bounds 01-01-1900 and 12-31-9999, plus the day just past each. One-digit fields, slashes, two-digit years and the empty string, each answered "no" with exit 1 by `valid` and refused with exit 1 and the exact message by the other operations. ISO round-tripping through `add`. Every DAYS form listed above, including a value just past 32 bits. An `add` whose result leaves the range.